Several element test suites, the picker, filter and search tests among them, each copy the same setup. Each registers the database and model classes before the tests, clears the global bean list after every test, and carries its own helper for opening a handler with the element schema. The wanted outcome is that this setup lives in one shared place, so the copies cannot drift apart and new suites are simpler to write.

The picker test, like the filter and search tests, derives from QObject and defines its own initTestCase. That slot calls TQVDatabaseFactory::registerStandardClasses and fv::model::RegisterModelClasses. A cleanup slot clears TEntityBeanGlobalList, and each file keeps an anonymous-namespace openSchema that takes db.handler() and runs ElementSchema().EnsureTables on it. The code is identical in every file. I plan a shared header, ElementTestCase.h, with a base class that holds those two slots, plus an fv::test::openSchema free function. Each suite then inherits the base class and calls the shared function. Plain inheritance fits QtTest well, because private slots inherited from a QObject base still run as initTestCase and cleanup.

The picker file then no longer needs its local namespace block, and the dialog test calls fv::test::openSchema. The includes for the database factory and handler stay. The filter and search files get the same treatment. One point needs checking: the base class must carry Q_OBJECT, and its header must be seen by moc, or the inherited slots will not be found. Behaviour should stay the same, so the existing tests on both engines should pass without changes to what they check.